This file, like several others in the project, does not match the project's formatting style. One include sits out of alphabetical order, and the two stream-capture initializers in the runner's setup are packed onto long lines that are hard to read and compare. Please bring the file in line with the house style so automated format checks pass and future diffs stay small and readable. Behaviour must not change.

Right now the standard-library includes list <mutex> right after <algorithm>, ahead of <cerrno> and <climits>, so the block isn't sorted. In Runner::Setup, out_ and err_ are each built from a Capture brace initializer with six arguments packed two lines apiece: the pipe moved out of child_, the text and byte-count pointers into result_, the limit, the tail pointer, and a tail limit that is zero unless the main limit is greater than 0. The stdout and stderr versions are meant to mirror each other, but the dense wrapping makes that hard to verify by eye. Other files are getting the same treatment (realigned trailing comments, rewrapped long expressions), so this is probably a formatter pass across the project.

I'll move <mutex> to its sorted place after <climits> and put one Capture argument per line, aligned under the opening brace. That is what the formatter produces for bin-packed arguments that overflow the line. I won't reorder the fields or change the tail-limit condition. Aggregate initialization depends on argument order, so the values must stay exactly as they are. No new test is needed. The existing runner tests should pass unchanged, and the format check should report the file as clean.